Sweep levels can now arrive as compact whole hundredths of a dB instead of doubles, but the sweep analysis (strongest and weakest bin, noise level, peak marking and storing) only works on doubles. Today a compact sweep has to be widened in full before it can be analysed, which defeats the point of keeping it small. The analysis should work directly on compact levels. The results should be exactly those the double path gives for the same sweep: same indices, same noise figure, same peaks. The peaks' levels should stay compact too.

The analysis entry point, AnalyseSweep, reads d.y as doubles throughout. FindExtremes, NoiseLevel, MarkPeaks and StoreMarkedPeaks all take a const double pointer. OrderByFrequency also merges hops in place on d.x and d.y. When the sweep data holds its levels in d.yh with d.hundredths set, none of this has anything to read. So I need int16 overloads of the public analysis functions, and AnalyseSweep has to pick the right array. A generic lambda keeps the body written once, and the peaks' levels go into a separate int16 vector in SweepFindings.

The central requirement is that both representations give the same answers, not just close ones. For FindExtremes that is easy. Whole hundredths order the same way as the levels they stand for, and they are never NaN, so I can take the integer max and min and then use std::find to get the first occurrence of each. That keeps the "first strongest, first weakest" contract. For NoiseLevel the sum has to be identical in floating point. I convert each level with HundredthsValue and add it in the same order as the double loop. I convert in pieces of 1024 into a stack buffer so the conversion loop can vectorise, then feed each piece to the same scalar accumulation. The small-sweep fallback converts one level at a time through LevelAt. I also guard the second run explicitly with secondStart < n, so a piece loop never starts past the end.

MarkPeaks is where doing the work on integers pays off. Comparing each level against a double threshold would mean converting every bin. Instead I turn the threshold once into the largest number of hundredths whose level is not above it. Then "a > t" on integers matches "level > threshold" exactly. Floor(threshold * 100) can be off by one through rounding, so I nudge k down and up by comparing k/100.0 against the threshold. This assumes HundredthsValue(k) equals k/100.0, and I must check that in platform/hundredths.h. Edge cases: a NaN threshold gives INT16_MAX, so no level is above it. Thresholds below the 16-bit range give INT16_MIN - 1, which is why the result is 32-bit. Thresholds at or above the top give INT16_MAX. The peak test itself mirrors IsPeak: rising then not rising, or flat then falling. It is built with bitwise operators so there are no branches, a 64-bit word at a time, over bins 1 to n-2, and it returns 0 for n < 3.

Two paths still need doubles. One is the out-of-order hop merge in OrderByFrequency; that is rare, so I spell the levels out only after the ascending checks fail. The other is the running average, which is kept and blended in doubles. Both call SpellOutLevels first. AnalyseSweep branches on d.hundredths afterwards, so SpellOutLevels must clear that flag and fill d.y. I need to confirm it does.

Outside this file, SweepFindings gains the compact peaks vector. The form has to choose between y and yh, and between the two peak vectors, when it builds value facts and adopts points. The waterfall needs an int16 AddLine. The reader has to be told to produce compact levels.

Tests should run the same sweeps through both representations and require equal maxIndex and minIndex, a bit-identical noiseDb, and identical peak bits and positions. They should include ties for the strongest bin, flat tops, and sweeps of 0, 1, 2 and 3 bins. They should also cover a sweep short enough that only the fallback noise average applies, and one long enough to span several 1024-level pieces. Threshold cases: exactly equal to a level, just above and below one, NaN, and beyond both ends of the 16-bit range. There should also be a sweep whose hops overlap out of order, to confirm the spell-out path still sorts and analyses correctly.